The style bar's font-name and font-size buttons do not open anything useful. The text-style popover can only be opened from a toolbar bar item, and there is no way to pick a size from a list. Tapping the font-name button should open the same text-style popover, anchored at that button. Tapping the size button should open a font-size picker anchored above it. Choosing a size should close the popover and apply the size to the selection. Users on the custom key row need these controls where they are typing, not only in the top toolbar.

Today `RichTextStyling::showTextStyleMenu` takes only a `BarButtonItem&`. It builds a `TSTextStylePickerViewController`, seeds it with the current font name and size, wraps it in a navigation controller and presents it as a popover. The popover is anchored with `setBarButtonItem(sender.shared_from_this())` and uses `m_pickerDelegate` as its delegate. The style bar's buttons are plain `Button`s, not bar items, so they cannot use this path. There is also no font-size picker anywhere in this class, only the size-stepping done through `styleToolbarButtonPressed`.

I want a second `showTextStyleMenu` overload that takes a `Button&`. I don't want to copy the whole body into it. The only difference between the two cases is how the popover is anchored, so I will move the shared work into a private `presentTextStylePicker` that takes a callable to anchor the popover controller. The bar-item overload passes a lambda that calls `setBarButtonItem`. The button overload passes one that sets the button as source view and its bounds as source rect. The anchor runs before `present`, while the caller is still on the stack, so capturing `sender` by reference in the bar-item lambda is fine. In the button case I capture the view as a `shared_ptr` anyway, which costs nothing.

For the size button I add a method that presents a `FontSizePickerController` as a popover. It is anchored the same way and limited to `PopoverArrowDirectionDown`, since the bar sits at the bottom above the keys. The method name, `showFonSizeMenu`, is spelled oddly. The header and the tools' host wiring use that spelling, so I keep all three consistent. If an inspector or menu is already up, I first dismiss the TextFormat and TextTools inspectors so two popovers never stack. Then I set the visible flag and register the picker with `m_popovers.setPicker(EditorPopovers::Picker::FontSize, ...)` so later dismissals can find it.

The picker reports through `FontSizePickerDelegate` and holds its delegate weakly. `RichTextStyling` doesn't implement that interface, and I'd rather not widen its public surface. So I follow the pattern of `TextStylePickerBridge` and add a small private nested `SizePickerBridge` that forwards `sizeSelected` to a `std::function`. It lives in a `shared_ptr` member, so the weak reference stays valid for as long as the styling object does. Its callback dismisses all popovers, clears the visible flag, and then calls the existing `sizeSelected`. That order matters: the flag has to be false again even if applying the size changes no state. The lambda captures `this`, which is fine because the bridge is owned by the object it points back to.

Other pieces have to move with this. The key bar's host gets two new callbacks, `showTextStyleMenu` and `showFontSizeMenu`, and the editing tools wire them to these methods. In the key bar, the size button must stop forwarding to `styleButtonPressed`, or a tap would both step the size and open the picker. The header needs a forward declaration of `PopoverPresentationController` for the helper's signature. I should still check that `FontSizePickerController` exposes `setDelegate` taking a `weak_ptr` and `popoverPresentationController()` as I'm using them.

A test should cover several paths. Tapping the size button presents a size picker whose popover has the button as its source view, the button's bounds as its rect, and only a downward arrow. Selecting a size dismisses the popover, clears the visible flag, and applies exactly that size. Opening the size picker while the text-format inspector is visible dismisses the inspector first. The font-name button opens the text-style picker anchored at the button. The bar-item path still anchors to the bar item and keeps `m_pickerDelegate` as its delegate.